Importing a month of punch-clock movements is slow when the company database lives on a database server, because every line costs its own round trip. The import should be much faster on such a store. The report it prints must stay exactly right: every new movement counted as imported, and every line already in the database, or repeated within the same file, whether close by or far apart, counted as a skipped duplicate. Lines with unknown or ambiguous device codes are still reported as problems.

Today `importMovements` resolves each parsed line's device code through `byCode`, records a problem for unknown or shared codes, and then runs one `INSERT ... ON CONFLICT DO NOTHING` per known line. It counts the line as imported when the statement changed a row and as a duplicate otherwise. That is correct, but against a remote server the per-row round trip dominates. So I will first collect the known lines with their employee ids, then insert them with multi-row VALUES statements.

I could simply cut the list into chunks of 256 and send whatever is left as one last statement. But that tail has a different length in almost every file, and each distinct statement text is probably prepared and kept per connection. Instead each run is the largest power of two, at most 256, that still fits in what remains. That gives only nine possible shapes, from 1 to 256 rows. Conflicts are still left to the key through `ON CONFLICT DO NOTHING`. This covers a row that is already stored and also a row repeated inside the same statement, since DO NOTHING, unlike DO UPDATE, tolerates that. The counting becomes: imported gets the changed count, and duplicates get the run length minus it. A run of 256 binds 1280 parameters, which I should check against the limits of each store the project supports.

The test should use a file long enough to need several statements. It should repeat some lines immediately, so the copy lands in the same statement, and repeat others far back, so the copy lands in an earlier statement, and it should include one unknown code. Then it pins down the imported, duplicate and not-imported totals, the problem's line number, and that a second import of the same text counts every known line as a duplicate. The import tests probably need to pass the service's store arguments so that they also run against PostgreSQL.